On Windows, a project kept in a folder whose name has letters outside the system's ANSI code page cannot be used. Examples are an accented letter together with a Cyrillic one. The path given on the command line is mangled before start-up ever sees it, and a plug-in inside such a folder cannot be found. The program should accept such paths whole, as UTF-8 text, from the command line through to loading a plug-in. Users with non-Latin folder names currently cannot work from their own directories.

Today the Windows entry point is a plain narrow main. The C runtime hands it argv converted through the ANSI code page, so a path such as "proj" followed by é, an underscore and Ж either loses characters or has them replaced before ManRsrc::init sees it. The rest of the program treats paths as UTF-8 text, so the damage happens at the very start. I will link with -municode and give Windows a wmain. That wmain converts the wide arguments into UTF-8 strings plus a trailing null pointer, the way main receives them, and hands those to the existing start-up body, which I move into a shared run function. I considered fixing paths one by one at each use, but the command line is the first place they break, so converting once at the entry keeps the rest of the code unchanged.

The conversion lives in a small ManArguments holder that owns the strings, gives a count and a char** values array, and keeps the count reachable by reference because run takes argc as int&. I need to handle the edge cases properly. An empty argument must stay empty, the array must end in nullptr, and a lone surrogate such as 0xD800 must become U+FFFD rather than be dropped or cause an abort.

Loading the plug-in also has to work when its folder has such a name. ManLibrary probably needs to widen the UTF-8 path before it loads the library, and that still needs a look. The tests pin this down with a copy of libYundLogging placed inside a "projé_Ж" folder, and they check that NET_FACTORY resolves. A separate test checks the argument conversion, including the empty string and the lone surrogate. The other test fixtures move into the same kind of folder, and every path they hand to std::filesystem or a file stream goes through u8path.